The upkeep posts recompute has tests for some of what happens when a post changes, but nothing checks who ends up holding which castle when the holders move. There are four situations to cover. A corps commander moves into another castle of his corps. The house head moves into a corps castle. A castle lord is made commander of his castle's corps. A lent-out officer's superior has left the house. For each one we want tests that pin down who then holds the castle and the status, superior, home and location of everyone affected, so that later changes cannot quietly break these rules.

The posts world fixture already builds a small house. It has a head, a corps commander seated at the corps seat, an outpost castle with a lord and a retainer, and a retainer at the seat. RecomputePosts rebuilds lords, statuses and superiors from where people are and what posts the castles name. Existing tests cover single rules, such as a commander with no castle of his corps left falling to retainer. The rules for how castle lordship settles when a post holder changes castle have no tests, and those are what I want to pin down.

Each scenario is the posts world plus one small change, followed by RecomputePosts and a few expectations. So I will put them in one table test with an arrange and a check function per case, and wrap each in SCOPED_TRACE so a failure names its case. Four near-identical TEST bodies would each repeat the setup and the recompute call. The table keeps each case to just its change and its outcome, and captureless lambdas convert to the function pointers the case struct holds.

Case one: the commander's location and homeCastle become the outpost, and the seat's lord is cleared. He should become lord of the outpost, stay a corps commander under the head, and the old outpost lord should drop to retainer under him. Clearing the seat's lord matters. Otherwise he could still count as holding the seat, and the case would test something else. Case two: the head moves to the outpost. He should take it and rule it directly, so its corpsCommander is 0. The corps seat should keep w.commander, which shows the corps is not dissolved. The outpost lord and the outpost retainer should both answer to the head. Case three: the outpost's corpsCommander is set to its own lord. That lord should become a corps commander under the head, keep the castle, and command the outpost retainer.

Case four is the lent-out officer. I add a second house with a castle and a daimyo. Then I point the seat retainer's superior at that daimyo and set his dispatchingMaster to the commander. After recompute he should still be in w.house, serve the commander, have dispatchingMaster cleared, and have both home and location at the corps seat. This is the edge where a foreign superior could otherwise pull him out of the house. The existing test of a retainer following his superior into another house covers the opposite case, so this one checks the lent-out state wins.

These are tests only. If any expectation fails against the current RecomputePosts, that is a real gap in the rule, and I will look at it rather than weaken the check. The AddHouse, AddCastle and AddPerson helpers on w.world, and fields like dispatchingMaster, are already in use in the fixture and nearby tests, so nothing else should need to change.